The shared fuzz check helpers still read a problem's message as a stored string field. Problems and failures are moving to one type whose text is produced on demand. The helpers must keep comparing and checking that text, so the fuzzers build and stay as strict as before.

Today CheckSameProblems walks two ConversionReports in step, requiring equal problem counts and, for each pair, the same line and the same message string. CheckProblemList requires that each kept problem's line lies between 0 and lastLine and that its message is not empty. Both read `message` directly off Problem. With problems and failures becoming one type, the text probably no longer lives in a plain member. Code that needs it goes through `Message(problem)` instead, which the other fuzz targets, the tests and the command-line tool's PrintLocated are switching to as well.

I'll make the same substitution here rather than keep a cached string on Problem just for these helpers. A cached copy could drift from what users actually see on stderr, and these checks exist to compare the text users see. Line comparisons and the count check stay as they are. The non-empty check still matters, because an empty rendering from `Message` would be a real defect. It is worth a look that every problem kind renders non-empty text. The existing fuzz runs are the test: chunked and whole reads must still agree on rendered text.